Every profile sample builds a std::string from the span name and looks it up in the shared profile map under the lock. Span names are mostly literals recorded many times, so this per-sample cost distorts the measurements. Recording should get cheaper while samples still add up by name text, whatever string or buffer holds the name.

Today record_profile_sample takes profile_mutex and does c.profile[name]. That turns the const char* into a key string and searches the map on every call, even when the same literal was just recorded. I plan a small thread_local table of 64 slots, indexed by the name's address shifted right by 3. Each slot remembers the pointer, the map's own key and the entry. Because it is per thread, it needs no sharing. A pointer match alone is not enough, since a stack buffer or a freed std::string can reuse an address with different text. So a hit is confirmed by strcmp against the stored key, and a miss falls back to try_emplace. This still avoids building a string on a hit. Caching the map's own key and entry only works if nodes stay put and are never erased. That probably holds for a node-based map, but I still need to check the map type and confirm nothing clears or erases profile entries.

The test should record a literal, a std::string copy and a char buffer with the same text and expect one shared count of 4. It should then overwrite a byte of the buffer and check that new samples land under the new name while the old count stays at 4.